The private CUPS server used by the printing tests only reveals whether a job finished and what its output file contains. Tests cannot see which options the driver actually received, such as media, input slot or orientation, or the PDF the program handed over. We need a way to read both per job, so the reworked PDF-based submission path and its paper and source handling can be verified end to end.

Right now the test server writes a cupsd configuration with "LogLevel warn" and "PreserveJobHistory Yes". Jobs stay listed, but the spooled documents are probably not kept once a job finishes, and the log does not record the filter command lines. The print path is moving to submitting a finished PDF plus job options. Paper keywords now have the "_borderless" suffix stripped, and sources can travel either as a PPD InputSlot or inside media-col. The only reliable place to see what reached the driver is the argv the scheduler passes to the first filter. So I switch the log level to debug and add "PreserveJobFiles Yes" to the generated config.

filterOptions(jobId) reads logs/error_log under the server directory. It looks for the first line containing "[Job N] argv[5]=\"", takes the rest of that line and chops the trailing quote. If the log cannot be opened, or the job has not started a filter yet, it returns an empty string, so callers can poll for it.

submittedDocument(jobId) just builds the spool path d followed by the job id padded to five digits, then "-001". It assumes single-document jobs, and the file may not exist yet.

Tests should check the media and source keywords in the options, and that the kept document is the PDF we sent.